Receipt data files that hold bytes that are not valid UTF-8, or that use bare carriage returns as line breaks, are not preserved exactly. Reading and then saving such a file can change its bytes. What is read from any file should come back byte for byte when it is written again. The fuzz target should check this, because real files from older tools often carry Latin-1 text.

Today the fuzz target feeds arbitrary bytes to the reader. It checks that the document written back reads again as an equal document with identical bytes, and that the logo line count stays within the number of '\n' plus one. It never checks that the raw input itself survives the conversion from bytes to text and back. That conversion is where non-UTF-8 bytes get lost. If a lossy decode is followed by toUtf8, a byte like 0xE9 probably turns into a replacement character. I want a pair of conversions, TextFromBytes and BytesFromText, that is an exact inverse for any byte sequence, and the fuzz target should trap when BytesFromText(TextFromBytes(bytes)) differs from the input.

Line reading now also treats a lone '\r' as a break, so the logo-line bound has to count '\r' as well as '\n'. Otherwise a valid CR-only file would trap. The includes move to the core/ prefix, and the target needs the new byte-text header. Elsewhere, writers switch from toUtf8 to the byte conversion. Tests should pin down CR-only input and the exact bytes "caf\xe9 \xff" surviving a save.